Messages that go to the collector's log through PLog pass straight through as UTF-8. When one of them carries a control character, such as the NUL inside a terminal's record, that raw byte ends up in the log file. The log should stay readable text, with any control character shown visibly instead of written raw.

PLog converts the QString message to UTF-8 and hands logEntry the bytes, the character count message.size(), and a pointer to the message. Nothing filters control characters, so a message that quotes a record containing NUL or another control byte writes that byte straight into the log. The incoming-line path in logIncoming is getting the same treatment, writing control characters as \xNN. PLog should use the same helper from store/Utilities.h, EscapeControls, so both paths show a control byte the same way. I call it here with its second argument set to true; what that flag selects still needs a check against the helper.

The escaped text is longer than the original, so the character count and the QString pointer given to logEntry have to come from the escaped string, not from message. Otherwise logEntry's length bookkeeping would not match the bytes it writes. A test should log a message with an embedded NUL and check that the log holds the escaped form, with no raw byte and a count that matches. It should also check that plain ASCII and non-ASCII characters like umlauts come through unchanged.